Every vorne-batch test file carries its own copy of the same code: run the batch program through the shell with stdout and stderr sent to files, read those files back, and turn the raw status into an exit code. Five copies already differ slightly (one changes directory first, one prepends a DRIVES option). I want a single shared way to run vorne-batch in tests, so a fix or new need lands once and the test files stay about behaviour.

Today each fixture builds a command from VORNE_BATCH plus each argument wrapped in single quotes. It redirects output to out.txt and err.txt in the test folder with stdin from /dev/null, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Each file also defines its own Slurp, and three of them define their own TResult. The copies differ. The ADDFROM fixture puts DRIVES and the drives folder right after the program name. The checking fixture cds into dir_ and uses relative out.txt and err.txt. The other fixtures use absolute paths. I will put one runner and one result type in a support header, taking the test folder and the argument list, and have each fixture delegate to it.

I am not adding a DRIVES option to the runner. In this file, Batch takes its arguments by value and puts "DRIVES" and the drives path at the front, so the command keeps the same order as before and the runner stays generic. Fixtures that return an int copy out and err into their members and return the status, so their tests need no edits. The cd in the checking fixture matters if those tests pass relative paths, so I still need to check how the shared runner treats the working directory. The single-quote wrapping stays as it is. The existing suites are the test here: they should pass unchanged, including the exit codes, the stdout and stderr text, and the files created beside the drives.